Several test files each carry their own copy of a recursive search that finds a paragraph in the lesson tree by its description. We want one shared helper that all of these tests use, so the lookup behaves the same everywhere and changes happen in one place.

In this test's `Lesson::Named`, I build a `std::function` lambda that walks `tree.Root()` depth-first. At each node it checks whether `InfoListClass1::Record(n)->Description` matches. If not, it descends into that node's children before moving to the next sibling, and it returns nullptr when nothing matches. The review rig, the view rig, the document rig and the bounds/presets tests repeat the same pre-order walk with small differences. One takes a free-function form with the parent first, two take an optional `under` argument, and one compares with `NameOf(n)` and not with the record's description. That last one probably gives the same result, but it still needs a look before I fold it in.

I'll put one `FindParagraph(parent, description)` in a support header. Each call site becomes a one-liner, and the rigs that take `under` pass the root when it is null. Because the root itself is never compared, and siblings are visited in order after each one's subtree, the first match found stays the same. Existing tests that use `Named` should keep passing unchanged.